Kestrix can export a survey only as an XYZ file. Users also want to save the computed results as a CSV or LAS file from the File menu, choosing the format in the save dialog. Tests must be able to drive this without a real dialog.

The test double RecordingPrompts implements every UserPrompts dialog by recording what it was asked and answering from queued replies. The interface is gaining a virtual ResultsFileName that returns a path together with a format. RecordingPrompts has to override it or it stops compiling. I mirror the export prompt. A resultsAnswers vector holds ResultsFileChoice values and is consumed from the front, and an empty queue means cancel. A resultsDefaults vector records the default path of every call, so a test can check what the dialog was offered. I use a std::vector rather than a QStringList because the answers are structs, not strings.

The command test should queue a LAS answer and then an answer naming the raw survey file as CSV. It should check that the written LAS file matches what WriteResultsFile produces directly. It should also check that the second answer yields the "would replace the raw survey file" message, leaves the survey untouched, and offered demo.csv as the default both times.